Only the upload path in the OSS client builds a failure with status, error code and request id, formatting "-" for blank fields. Other operations should report failures the same way, without each repeating the formatting and risking inconsistent messages.

Today OssClient::putObject builds the OssException inline when the response status signals failure. It formats "OSS error: status %1, code %2, request id %3", substitutes "-" for an empty code or request id, and passes status, code and request id into the exception. The request id comes from the response headers, or from the RequestId element in the XML body as a fallback. Anything else that wants the same error would have to copy that block, and the copies could drift.

I'll move the message formatting and exception construction into a file-local free function next to xmlElement and httpDate. It takes status, code and request id and returns the OssException, and putObject throws its result. Returning instead of throwing keeps the throw visible at the call site, which suits coroutine code. The code and request id lookup stays in putObject because other callers may find those fields differently. Behaviour should not change. A test should check the exact message text, including the "-" placeholders when code or request id is empty, and that the status, code and request id fields carry the right values.